When the library is logging, a CAN sensor's connection status should show up in the log even while the sensor is silent. Today the CAN gathering thread only reads frames and publishes readings, so nothing gets recorded when a sensor goes quiet. The gathering thread needs a way to run periodic work on the robot's clock after each of its reads, so that connection changes get logged promptly.

CanGatherer currently runs its own thread. On each pass it reads the stream while holding streamMutex and counts every frame of the sensor toward the ConnectionMonitor. If the read emptied the session and the assembler has been pending for longer than ReadingAssembler::kChunkPause, it flushes through publish. Then it waits before the next read. Nothing runs on that thread unless a reading completes. Logging the connection status needs a hook that fires whether or not frames arrived, because silence is exactly the case that matters. On USB, DualTransportDevice's reader thread gets a logConnection hook for this. CAN gathers on this thread instead, so this thread needs an equivalent.

I'll add an optional Tick callback. It defaults to empty so existing callers keep compiling. I'll call it after the pause check and before the wait, passing platform::robotTimeMicros(). Firing after every read means it runs at the thread's wake cadence, which covers silent stretches. A test should check three things: the tick fires even when no frames arrive, an empty tick is skipped, and the timestamp it receives comes from the robot clock. The device classes also need to pass a tick that appends to their connected signal.